The command argument checks keep their own private copy of the table that maps a JSON value to a type word ("boolean", "integer", "sequence", …). It is a near-duplicate of the JSON error-description helper, and the copy has already drifted: it has no string case, so a string falls through to "value". Type-mismatch errors that name only the type should come from the shared JSON error helpers, so that all commands word them the same way.

Today `describe_json_value` switches on the JSON type and builds the full phrase in one place, such as "boolean `true`", "integer `5`" or "string \"x\"". A command-argument file holds its own `json_type_word`, which repeats the same switch with bare words and feeds `arg_secret_value`'s "invalid type: …, expected a string" message by hand. That copy has no string case. That caller only reaches it for non-strings, so the gap is latent, but two switches will keep drifting. I'll turn the switch here into a public `json_type_word`, with a "string" case, that returns only the word. Then `describe_json_value` becomes a thin layer on top of it. It adds the value in backticks for booleans and numbers, adds the dumped text (already quoted by `dump_json`) for strings, and gives the bare word otherwise. I add `invalid_type_word_text` beside `invalid_type_text` so the secret check can report the type without echoing the value.

The output of `describe_json_value` has to stay the same byte for byte. `is_number` covers both integer kinds and float, and it has to pick up "integer" or "floating point" from the word, so the prefix matches the old one. The new functions need declarations in the header, and the command file then includes `json_refusal.h`. It probably leaves an empty anonymous namespace behind. Tests should pin each `describe_json_value` form, the new string word, and the exact text of `arg_secret_value`'s message for a number or object argument.